When a peer closes, resets or aborts during the read of the request head, or a reply write fails, the connection gives up but keeps its socket open. The socket is only released when the deadline wait completes and lets the connection go. Failed reads and writes should close the socket at once, so dead peers do not keep descriptors open until the deadline.

Right now `handle_read` simply returns on any error. The pending deadline wait still holds `shared_from_this()`, so the connection and its socket live until that wait completes. `handle_write` calls `_timer.cancel()` and returns on error, so the socket outlives the failure too, at least until the aborted wait is delivered. There is a second problem. `cancel()` does nothing to a completion that is already queued. If the timer had just expired, `handle_deadline` runs with a success code, finds the expiry in the past, and closes the socket, even after a successful write and shutdown. The existing check in `handle_deadline` that returns when the expiry is still in the future is what I can build on.

So I'll disarm the timer by moving its expiry to `time_point::max()` rather than cancelling it. That cancels any pending wait, and a completion already queued then sees a future expiry and returns. I'll add a `close()` that disarms and closes the socket with an ignored error code. `handle_read` and `handle_write` will call it on error, and `handle_deadline` will reuse it. The successful write still disarms and then shuts the socket down. Closing twice is harmless because errors are ignored. The header gets the new private members and an updated file comment. Tests should check that a peer resetting mid-read has its socket closed well before the deadline. They should also check that a deadline completion racing a finished write does not close the socket.